Menu items ignore the image list assigned to their menu. They only show an icon when they carry their own bitmap, so a menu whose items pick icons by image index from a shared image list comes up with no icons at all. Items should show the image-list entry their index picks. A menu should also stop pointing at its image list once that list is destroyed, so it never keeps a dangling pointer.

Today TMenuItem::MakeAction sets the QAction icon only from bitmap_, when it is present and not empty. It never looks at the owning menu's Images() or at the item's imageIndex_. I plan to check the menu's image list first. If there is a list and imageIndex_ falls in the range 0 up to but not including Count(), I fetch that entry into a temporary TBitmap with GetBitmap and turn it into the icon. Otherwise I fall back to the item's own bitmap, so items that relied on bitmap_ keep working. A negative index or one past the end must not read the list, which the bounds check covers. The menu pointer can be null, so that needs a guard too. I need to include the image list header for this.

The second problem is lifetime. TMenu::Notification already clears images_ on opRemove, but SetImages never calls FreeNotification, so the clear probably never fires. I register the menu with the image list when the list is set, and I compare the component to images_ directly rather than through the casts to void*. A test should cover three cases: an item with an in-range index gets an icon from the list, an out-of-range index falls back to bitmap_, and destroying the image list leaves Images() null.